Several source files each declare their own private constant for the UI thread's registry id (0), and tests use the bare 0 directly. If the id ever changes, these copies can drift apart, and posts would go to the wrong thread. Every caller should name one shared UI-thread id instead of keeping a local copy.

Right now the VLC player window keeps a file-local `kUiThread = 0` in its anonymous namespace. `OnLibvlcEvent` uses it with `nbase::ThreadRegistry::PostTo` to get the status script onto the UI thread, which then posts `kRunPageJsMessage` to the page window. The streaming instance, the video window and the record-converter test each repeat that same constant or the literal 0. A shared header, `utils/UiThreadId.h`, already provides `kUiThreadId`, and the off-UI-thread helper posts with it. So the clean fix is to include that header and remove the local constant. Redefining 0 in one more place would only add another copy that can drift.

For this file the change is small. I add the include, delete `kUiThread`, and pass `kUiThreadId` to `PostTo`. Behaviour should not change as long as `kUiThreadId` is 0. I should check that value rather than assume it. The `IsWindow` guard and the ownership of the buffer stay as they are. No new test is needed here. The converter test, which registers and posts to `kUiThreadId`, already covers the shared id being the thread that runs UI tasks.